The benchmark that compares our packet filtering against tcpdump reports a wrong CPU time for tcpdump. It counts this benchmark process's own CPU time instead of the child process's. The tcpdump column should show tcpdump's own best wall and CPU time over the runs, so the comparison means something.

At present the tcpdump side goes through the same `Time(runs, ...)` wrapper as our own side, and the lambda just calls `bench::Run` on tcpdump. The wrapper probably measures CPU with a per-process clock, so it captures the near-zero CPU this process spends forking and waiting, not the work tcpdump does. Wall time is roughly right, but the CPU figure is meaningless. I'll make `bench::Run` return a `TRunResult` holding the child's wall and CPU time, probably collected from the child's resource usage when it exits. That lives in the shared bench helper and has to change alongside this file.

The tcpdump branch then loops `runs` times itself and keeps the minimum of `Wall` and `Cpu` on its own. That matches the best-of semantics `Time` probably uses. For `std::min` to work, `TBest` has to start at a large value. I need to confirm its default does, because the loop no longer assigns from `Time`. Each minimum is taken independently, so wall and CPU can come from different runs. That is fine for a best-of figure. A test should check that the reported CPU for a nontrivial child is not close to zero.